Every dialog that tests can script (the message box, the print-setup dialog, the system message box, the save-file dialog) has its own static queue of answers and its own list of what was shown, each with its own reset function. Every test fixture has to remember to reset each of those in SetUp and TearDown. When a reset is forgotten, answers or records from one test leak into the next. I want a single shared way to queue answers, read what was shown and clear it, so fixtures stop repeating this per-dialog bookkeeping.

Today the printer-choice fixture calls frmMsgBox::resetScript and PrintSetupDialog::resetScript in SetUp, and again in TearDown after dropping m_window. The tests queue answers through frmMsgBox::queueAnswer, PrintSetupDialog::queueAnswer and PrintSetupDialog::queueCancel. They read back through frmMsgBox::shown, PrintSetupDialog::shown and PrintSetupDialog::queuedAnswers. The print-dialog tests, the message-box tests and the envelope-printing tests repeat the same pattern for their own dialogs, including SystemMessageBox and SaveFileDialog. Each class has its own queue-and-record machinery with slightly different entry points, and each fixture has to list exactly the dialogs it touches in its reset calls.

That is the root of the need. The scripting state lives as separate statics per dialog, so clearing it is also per dialog and depends on the caller. A fixture that forgets one reset, or a test that opens a dialog the fixture didn't expect, lets leftover answers carry over into later tests. The per-class API also makes tests read unevenly: queueAnswer in one place, queueCancel in another, queueAnswer with no argument for SystemMessageBox.

I'll put the scripting state in one place, a ModalAnswers facility in system/ModalAnswers.h. It is keyed by dialog type and offers queue<T>(answer), shown<T>(), queued<T>() and a global reset(). Each dialog keeps its own answer and Shown record types. PrintSetupDialog gets small factories, choose(printer, code) and cancel(), to build its answer values. SystemMessageBox answers are given explicitly, for example SystemMessageBox::Ok. I considered only renaming the per-class functions, but that would leave the reset bookkeeping in every fixture. One shared store can be cleared once, probably around each test through a gtest listener or the test main; I still need to check where that hook goes. Once it exists, the fixtures here can drop their resetScript calls. TearDown shrinks to m_window.reset(), and PrintDlgTest can become a plain alias of ::testing::Test.

There are edge cases. Inside a single test, some code currently resets mid-test on purpose. The envelope test clears state between its two halves, and that becomes ModalAnswers::reset(). The old per-queue resetScript calls inside loops in the print-dialog tests can go only if those loops don't depend on an empty shown list. They read shown().last(), which survives accumulation, so that holds. In the printer-choice loop, asserting queued<PrintSetupDialog>() is 0 after each click still proves every queued choice was consumed. The message-box test that queues a help answer and then a button answer needs the shared queue to keep FIFO order per type.

Other files need updating too. The dialog implementations must pull their next answer from and record into ModalAnswers instead of their own statics. The old resetScript, queueAnswer, queueCancel, shown and queuedAnswers members should disappear so nothing keeps using two stores. Every test that uses them needs the new include and the new calls. SaveFileDialog callers need the same treatment, which I still have to look through.

For tests, the existing assertions mostly carry over unchanged in meaning. Annuler on the message box records exactly one box with its title, message, buttons and default/cancel indices, and shows no print-setup dialog. Cancelling print setup leaves the labels unchanged. A chosen printer and bin are written at once and consume their queued answer. A queued answer is recorded as what would have been shown. I also want these tests to pass without any fixture-level reset, which shows the central clearing between tests works.